When a date edit holds text that is not a date, form storage still saves it. The next time the window opens, that text comes back and wipes out the last good date. Unparsable date text should be neither saved nor restored, so the previously stored value survives.

DateEdit already tracks invalid_ and exposes isInvalid(). Form storage writes every stored property in save(), and restore() writes any value that FromStored parses. Because DateEdit's text property stands in for QLineEdit's text, form storage persists whatever the user typed, even when it holds no date. The storage side is being taught to look at an "acceptableInput" property. It skips saving when that property reads false, and on restore it writes the value, checks the property, and puts back the previous value if it reads false. A QLineEdit with a validator already exposes that property under that name, so the easiest hook is for DateEdit to publish the same name, read from a new isAcceptable() that returns !invalid_. That is better than adding a DateEdit special case to the storage code.

Empty text is not invalid, so it stays acceptable and is still saved. That seems right. Widgets without the property read as an invalid QVariant and count as acceptable. Tests should check three things. A date edit with garbage text leaves the stored value untouched on save. Restoring garbage keeps the date that was there before. Valid dates still round-trip.